The raw JSON encoder reads each object member's string or number value twice. It scans past the value while gathering and sorting the members, and then it scans the same value again when writing it. Writing large objects should not repeat that work. The output must stay byte-for-byte the same as encoding the decoded value, for every layout and escaping option.

Today open_object runs its own per-byte loop over the keys, using a table of bytes that may be copied as they are, with and without HTML escaping. It records only each member's key, its quoted text and where the value starts. When value() reaches a member's value, string() or number() has to find the value's extent again. A number is probably sized by skip_value, and a string is rescanned to decide whether it can be copied verbatim. I want open_object to measure the value while it is already at it, using the shared scan_string helper that also reports whether the string is escaped and whether it can be written as it stands. I also want it to store value_end and as_is in Member. value() then hands these over to itself through pending_end_ and pending_as_is_. A string marked as_is is appended directly. number() takes the end explicitly, falling back to skip_value when nothing is known, as at the root or inside arrays.

The pending fields must be cleared as soon as they are read, so that a stale end never applies to a value that is not a member. Keys that hold escapes keep the decoding path. Keys that are unescaped but not copyable, such as `<k>` under escape_html or raw control bytes, still need a decoded view but no quoted text. Tests should cover HTML characters, every escape, `\/` and `\u`, negative decimals, multibyte UTF-8, U+2029, a stray 0xff byte, and values longer than sixteen bytes. Each case should run with and without validator-noted container ends.